The report test that runs each report of the folder and compares its output byte for byte with the expected file declares a one-off struct just to pair a command line with an expected file name. That adds noise to an otherwise simple table of cases. The test should read more tersely and still check exactly the same runs and outputs.

In WritesEveryReportOfTheFolderByteForByte, a local struct cCase with two fields, args and expected, defines the case array. The loop then goes through it by reference, sets SCOPED_TRACE on c.args, calls Run, and checks the exit code, the empty stderr and the output against the file under kData + "expected/". The struct exists only to name two fields. A std::pair<std::string, const char*> with structured bindings in the range-for gives the same names, args and expected, at the point of use. It drops the type declaration and the c. prefixes, and the brace-initialised rows of the array need no change.

Nothing in behaviour should move. Every case keeps the same command string built from common, and the same expected file name. The three expectations stay identical. SCOPED_TRACE still receives the std::string, so a failure still shows which command line failed. Since binding by const auto& means nothing is copied, the per-iteration cost stays the same. The later part of the test, about the program folder from OLV8_HOME, is untouched. No new test is needed. The existing one passing unchanged is the check.